With date order chosen, the quick view does not take its order from the date-order query. It reads an employee's pays in entry order and sorts them again in memory, so two separate pieces of code must agree on the same rules: undated pays first, pays on the same date kept in entry order, times within one day, and dates before the epoch. When a date value is something unexpected, it reopens the query anyway. I want the quick view to show exactly what the date-order query returns, through one path, with the extra sorting code and its fallback gone.

Today `AssignQVData` always opens `QuickViewSQL(form.EmployeeID, false)`, which reads the pays in the order they were entered. When `session.QVDateOrder` is false, it passes the rows straight to `grid::FillXArray`. When it is true, a helper builds a key for each row: whether the row is dated, its day number, and its position. It stable-sorts those keys so undated rows come first, then by day, with entry order breaking ties. It then copies the rows out one at a time using `rs.SetAbsolutePosition` on the snapshot. If any date field is neither a date nor Null, the helper returns false, and the code closes the recordset and reopens it with `QuickViewSQL(..., true)`.

The justification in the comment is that sorting whole rows inside the query would cost more than reading them. That trade buys a second statement of the ordering rules, one that must match the query in every corner. The test written to guard it shows what that agreement involves: one date repeated, equal dates among others, missing dates, different times on one day, and dates on both sides of 30/12/1899. On top of that there is a fallback, so date order can be produced by either of two routes. I would rather have a single source of truth. The date-order query already defines the order, and the unchanged `TheOrderButtonsReloadAndTheOrderOutlivesTheWindow` test relies on it.

So I will pass `session.QVDateOrder` straight into `QuickViewSQL` and always fill the array with `grid::FillXArray`. Then the order the view shows is, by construction, the order the query returns. Unexpected date values no longer need special handling, because nothing outside the query interprets them. An empty result behaves as before: the array stays an empty `grid::XArray` when `rs.EOF_()` is true at the start. The `ScopedClose` guard and the `vb::VbError` catch stay as they are.

With the helper gone, its anonymous namespace and the `<algorithm>`, `<utility>` and `<vector>` includes are no longer needed, so they go too. The test `DateOrderMatchesTheDateOrderQueryWithEqualAndMissingDates` existed to prove the in-memory sort agreed with the query. Now that the view simply is the query's output, that comparison checks nothing, and I will remove it. Its other check, that each row stays whole with gross equal to a hundred times hours, protected the row-by-row copying, which also disappears.

What still needs pinning down is covered by the remaining tests. The order buttons reload the view and show the dates in the expected order. Every pay is listed with its net, and the totals sum them. I would still run the whole quick-view suite with date order on and off, to confirm that the single query path produces the same rows the older tests expect.